When several sets' saves are waiting for a missing set-file folder at login, the user gets one Yes/No box per save. Answering No throws away the waiting part. The user should get a single question about all of them, and No should only stop the reminders. The save still finishes once the folder returns, so nothing is lost just to stop being asked.

Today, after a successful login, the loop over `waiting` asks `waiting_save_question(w)` for each waiting save. A No there calls `give_up_waiting_save`, which drops the save's waiting part for good. `MultiMix::ask_about_waiting` repeats the same policy on its own for the one file being opened. So two places own one decision, and that decision is both noisy and destructive. I want one shared function, `ask_about_waiting_saves`, that picks the saves to ask about, asks once through the given `AskFn`, and treats No as "stop asking" rather than "give up". The selection leaves out saves the user has silenced, saves whose main folder differs from the one the save decided on, saves already asked about in this run, and, when a file is given, saves that do not wait for that file. Both callers then just pass their ask hook, and here the `file` is null.

At this site `failure` has to be cleared before the call, because the earlier steps may have left it set. `show_notice` then runs unconditionally, as it does after `REFMATCRYPT`. Probably an empty notice shows nothing, but that needs a look. Tests should pin down three things: one question covers every waiting save, No leaves the saved files as they are, and a save asked about once is not asked about again later in the same run.